Our POP3 connection can only talk in plain text. It cannot upgrade to TLS, and it cannot log in with OAuth tokens, which many mail providers now require. It should support STLS upgrades and implicit TLS, fail clearly when TLS is required but unavailable, and support OAUTHBEARER and XOAUTH2 login.

Today the POP3 connection header declares only TakeLines and the socket as private members, so the connection has no way to learn what the server offers. It also cannot switch the socket to TLS or run a SASL OAuth exchange. The SMTP side is getting the same treatment with a shared TLS mode and TLS options from the security options header, so POP3 should follow that shape. I need a private Capabilities helper that sends CAPA and returns the listing. If the server rejects CAPA but the socket is still up, it returns nothing rather than throwing.

StartTlsIfAsked takes the capability list by reference so it can clear it after the upgrade, because anything said before TLS must not be trusted. In Auto mode, a missing STLS or a refusal just keeps the plain session. StartTls mode throws with the server's reply instead.

AuthOAuth sends AUTH without an initial response. A token would push the line past the 255-octet command limit. After a failed continuation it sends a final step so the server can close the exchange.

Tests should pin down Auto versus required behaviour, the capability list being cleared after STLS, and the -8 return on rejection.